Every visual object carries its own effect bitmap, the children's matrix that bitmap was painted with, a temporary PaintTo canvas and a PaintTo parent. Almost no object ever uses them. Lists with thousands of rows pay that memory for every row. These fields should cost nothing for objects that never use them, and behaviour should stay the same.

Today TvgVisualObject keeps m_effectBitmap, m_effectChildrenMatrix, m_tempCanvas and m_paintToParent as ordinary members. A full matrix and a bitmap pointer in every instance add up across a large list. The class already has a lazily allocated TVisualExtras for rare data (hint, popup menu, handlers), reached through Extras() for reads and OwnExtras() for writes. So I move these four fields into that struct instead of inventing another side table. The header is also being reordered by size to remove padding.

The split between reading and writing matters. GetAbsoluteMatrix and EffectPlacementChanged only read, so they use Extras(), which probably returns a shared default when nothing is allocated. PaintTo and RenderEffects write, so they use OwnExtras(). SetTempCanvas with a null canvas should not allocate extras. GetCanvas checks m_extras directly. A test should cover PaintTo with an effect on an object that has no extras. It should check the absolute matrix during and after the paint, and that the effect is redrawn when the children's matrix changes.